Building the content index gathers the sets of every triple in the first pass. Only at the end does it drop the triples whose two pairs fall short of the document floor. This wastes memory and time on triples that are never stored. Gathering should instead skip those triples from the start, and the stored result should stay the same.

Today `TripleSets::encode(db, floor)` takes the frequency floor. It turns the gathered triple sets into stored ones, and only triples whose two pairs each reach `floor` documents across all runs get a set. So one `writeAll` pass gathers every triple, and filtering happens afterwards. I am splitting the build into two rounds. The first round gathers characters and pairs only. Then `FrequentPairs::read` walks the stored pair sets, counting documents until it reaches the floor. The second round gathers triples through a `GramSetBuilder::Choice` limited to those pairs.

Since gathering already applies the floor, `encode` no longer needs the floor parameter, so I drop it and update its comment to point at FrequentPairs.h. Callers in `build` and in the Builder's `gatherRemaining`/`finish` must move to the new ordering. When no pair is frequent, the second gather is skipped but `encode` still runs. Pairs with a character outside the BMP are never added, so their triples get no set. A test should pin down that the stored triples match the old floor-based output and that triples of infrequent pairs are absent.